The driver log arrives by way of a stream whose text we re-parse. Messages show up late, and on Windows only after a poll of a temporary file. Multi-line messages get split on guesswork about their layout, and install can fail when no stream is available. Messages should reach DriverLog directly as structured entries, each with its severity and text, at the moment they are produced.

At present DriverLog::install opens a LineTap and hands its FILE* to halvo::SetLogSink at kSeverityError. Every raw line then goes through take, which guesses the severity from a "%2d %s" shape and treats lines that lack that shape as continuations of the previous message. On Windows the tap is a delete-on-close temp file, so nothing appears until sync() reads what was added. For that reason mark, since and forget all call sync first. The host library already offers halvo::OnLog with a LogEntry that carries the severity and text, so I subscribe to that. I no longer patch up the stream or keep a tap per platform.

install becomes void. It clears the stream sink with SetLogSink(nullptr), registers the callback and sets installed_, and the destructor unregisters with OnLog(nullptr). sync goes away, along with its calls and the continuation logic. Callers that checked install's bool result or called sync probably need a look. The Windows FileTap and LineTap::Open go too, and the other platforms' taps may need the same. A test should check that a multi-line entry stays one LogLine with its severity intact, and that since() sees it without any sync.